With forcing off, the GL state cache keeps believing the old state after its context is destroyed. A new context, even one at the same address, starts from GL defaults, yet applying the default state skips changes the cache thinks are done, so depth test and lighting stay off. A new context should get every state applied.

GLState keeps a shadow of what it last applied. When forcing is off, apply() sends only the states that differ from that shadow. The shadow is global and knows nothing about which context it describes. Once the drawing code relies on GLState instead of setting and restoring state by hand, this matters. A context made after the earlier one is gone has depth test off, but the shadow still says on, so GLState().apply() leaves it off.

Comparing the current context's pointer is not enough, because a new context can be allocated at the same address as the dead one. I would rather throw the shadow away whenever a context ends or a new one is made current. I still need to check how the offscreen wrapper and the window context can signal this, and whether something like a forget call should be used.

The test turns forcing off and applies the defaults in a first OffscreenGL, then lets it go out of scope. It then makes a second one current and asserts GL_DEPTH_TEST starts disabled. After GLState().apply(), it expects depth test and lighting both enabled.